The test harness can only launch the zemrath console program, with no arguments. We now also have a zemrath-ensemble program. Its tests need to run the built binary like a user would: in a scratch directory, with a command-line argument list, and with the same capture of output, errors and exit status. Without that, nothing checks the ensemble end to end.

Right now run_program forks, wires up descriptors, sets or unsets ZEMRATH_SEED, and then calls execl on ZEMRATH_PROGRAM_PATH with the single argv entry "zemrath". The binary is fixed and no arguments can be passed. So I'll put two fields on program_run. One is a vector of argument strings that come after the program name, empty by default. The other is a program path that defaults to ZEMRATH_PROGRAM_PATH, so every existing make_run caller behaves exactly as before. run_program will switch to execv and use argv[0] as the filename of the program path. For the console program that is still "zemrath".

I'll build the argv vector before the fork. That way the child only sets up descriptors and the environment and then execs, without building the argument list after fork. The c_str pointers stay valid because run and name outlive the exec. I'm adding a small make_ensemble_run helper that starts from make_run with empty input and no seed, then sets the arguments and ZEMRATH_ENSEMBLE_PATH. That build definition probably still needs adding. The tests should check that the ensemble binary's streams match the console program's rows for the same seeds.